Picture colours on a button face that are too close to the face get moved only just far enough to be visible against the flat button colour. Styles paint the face as a gradient, so such marks fade again near its ends. Moved colours should stay clearly visible across the whole face.

Today `Farbe` passes the wished colour to `Abgesetzt` against `u.Grund` with `MarkenKontrast` as the minimum and the palette's `ButtonText` as the replacement. A colour that already reaches 3.0 stays as it is. One that does not is mixed toward `ButtonText` only until it reaches exactly that contrast against the palette's button colour. But the face is a gradient around that colour, so a mark sitting right at the limit against the middle falls below it toward the lighter or darker end. The cause is that the target for a moved colour has no margin.

I keep the test at `MarkenKontrast` so that picture colours that are fine stay untouched. Only a colour that has to move is pushed further, to `TextKontrast`. That margin is meant to hold the mark above 3.0 over the gradient. This matches the other helpers changing alongside it, which now keep a colour that passes and derive a stronger one only when it fails. A test should check three things: a colour at or above 3.0 comes back unchanged; a weaker one reaches at least 4.5 against the ground; and the moved colour is mixed toward `ButtonText`.